FormatDateText for DateTimeParts assumes its input is a valid date and time. Only the QDateTime overload checks the date first. Callers that pass raw wall-clock parts, such as out-of-range months or minutes, get undefined or garbage text. It should return empty text for invalid parts, as the QDateTime overload already does.

Today the DateTimeParts overload of FormatDateText checks only for hour 24. In that case it normalizes through PartsToClockSeconds and ClockSecondsToParts and recurses. Otherwise it hands the parts straight to DateTextFormat::ForDefaultLocale().Format. Only the QDateTime overload rejects a bad date, via IsValidDate, before delegating. Its time fields are never checked. Any direct caller with bad parts reaches the formatter unguarded, and the header comment merely says the parts "must be valid".

I'll move the guard into the DateTimeParts overload and make it check both IsValidDate and IsValidTime. The QDateTime overload then drops its own check and relies on the delegate. The check must come before the hour-24 branch, so IsValidTime has to accept hour 24. I should confirm that it only allows the exact midnight form. The recursion re-validates the normalized parts. Midnight at the end of 9999-12-31 then probably yields empty text if year 10000 fails IsValidDate, which is why I'll note that case in a comment. The header comment changes to promise empty text for invalid parts. Tests should cover an invalid month, an invalid day, minute 60, hour 24 rolling into the next day, the year-end-9999 midnight, and an invalid QDateTime still returning empty.